When an Øye rotor model receives an inflow state that does not match its blade, the failure depends on the call. A shorter state fails as an index Panic deep inside the evaluation. A longer state is not reliably caught at all. Only the Python spanwise path gives a readable message. A mismatched state is a caller's mistake, so every entry point that takes a state should refuse it up front with a ValueError that says how many inflow values it holds and how many the model needs.

Today compute_forces, spanwise and inflow_taus pass the state straight to the element loop. A state with too few elements surfaces as a Panic from an out-of-range index. A state with more elements than the grid, such as zeros(21) against a 20-element blade, probably goes unnoticed or fails the same way. There is a hand-written size check in the Python binding's spanwise_if, but only for that one path. I want a single check on the model itself that everything calls first. The condition is that n_elements equals the grid's count and both W_int and W are at least that long, which also catches a state whose arrays were shrunk below its own count. The message reports 2·n_elements against 2·n, naming W_int and W per element, so the test can pin the exact text: 6 held against 40 needed for 20 elements. With that in place the binding's duplicate check goes away.

The check also has to cover step, through compute_forces, and relax_inflow, which should throw even for zero steps. In solve_trim_cyclic it goes after the bounds are clamped, so unusable bounds are still reported first and a wrong state second, before any evaluation. The tests need to change from Panic to ValueError for the short state, the longer state via inflow_taus and step, the truncated arrays, and the trim case. get_inflow on the truncated state stays a Panic.